A record window's keyboard shortcuts should respect the user's rights. When the rights disable a button such as Insert, pressing its key must not start that action. Other code also needs to find an open record window by name through the application context.

In a record window each toolbar button has a matching key, such as Insert for B_Ins and Esc for leaving. The rights turn buttons off with setEnabled(false). The key handling in RecordWindow probably calls the action directly and never checks whether the button is enabled. So a user could still insert a record by pressing Insert even after the button was disabled. I want the key path to go through the same enabled check as a mouse click, in one place in the base class. That way every button and key gets the check, not only Insert. Disabling the data panel already changes what Esc does, and that behaviour should stay the same.

Forms also need a way to register themselves by name in AppContext, so that ctx().window<QWidget>(name) returns the live window. TFrm_Teste will register as "TFrm_Teste". I still need to check how the context handles a window being destroyed or registered twice.

The test disables B_Ins, presses Insert, and asserts the window is still browsing. It then re-enables the button and checks that the lookup by name returns m_w.